The system-mission test still reads and writes the old loose globals directly: optNoBrief, dunPlayerShip, dunCurrentSystem, dunSunObject, dunTargetLpStar/Body, gGuiSystemJumpRequest, dunSystemVisited, dunBeltCount, dunUniverseCreated and the scene item pool. That game state now lives in per-module state objects, so the test no longer matches how the engine holds it and may stop building once the free globals go away. The test should reach the same state through its owning modules. Its behaviour and its checks, from the Kelvar start through the jump to system 5 and the clean exit, must not change.

Today the fixture sets optNoBrief to 0xFF in Launch so the mission skips the briefing, and clears it again on teardown. Index measures a SceneItem against dunSceneItemPool. The deep patrol test reads dunPlayerShip, dunCurrentSystem and dunSunObject. It asks for a jump by setting dunTargetLpStar, dunTargetLpBody and gGuiSystemJumpRequest. After exitMission it checks dunSystemVisited, dunBeltCount and dunUniverseCreated. Every one of these names is a bare global.

The engine has moved this state into grouped objects, and neighbouring tests are being moved over in the same sweep. Options sit under gCoreState.options. Pools are in gWorldPoolsState. The player ship is in gWorldObjectsState. System, sun, belt and visited data are in gWorldUniverseState. The jump target is in gWorldSharedState, and the cockpit jump request is in gGuiCockpitState. The other tests already write gWorldSharedState.dunTargetLpStar and gGuiCockpitState.gGuiSystemJumpRequest and read gWorldUniverseState.dunCurrentSystem in exactly the pattern this test uses. So I follow the same spelling here instead of inventing accessors or keeping compatibility macros. Macros would hide which module owns each value, and that ownership is the point of the move.

Each access gets the header that defines its owner. That means core/core_state.h for the options, world/objects/objects_state.h for the player ship, world/shared_state.h for the jump target, and world/universe/universe_state.h for the system data. The cockpit state header and world/objects/pools.h appear to be included already, so the cockpit request and the pool state probably need nothing new. I should still check that gWorldPoolsState is in fact declared by pools.h and not by some other header.

The free functions stay as calls: dunFindBody, exitMission, gameShutdown and GetScriptSymbolValue. Only data access changes, and gHud is left alone. The semantics must stay identical. Launch still sets 0xFF before StartHeadlessMission, and teardown still resets the flag to 0 before the root is released. The jump loop still stops after 100 turns or as soon as the current system is no longer 1, then asserts it is 5 and that the player ship pointer has not changed. Index still subtracts the pool base, so it must point at the same array, not a copy.

There is one edge to watch. The visited loop body now has to wrap onto two lines. I need to keep the loop and its EXPECT_EQ together as a single statement, and keep the system index as the streamed message. The second test's goal check compares enemy->sim->goal against the player ship from the objects state, and that comparison stays the same.

No new test is needed, because the existing assertions are the pin. The start must put us in system 1 with 25 asteroids and a sun. The ship must stay in system 1 while flying through the belt. The jump must land in system 5 with the same ship. Exit must leave no system marked visited, zero belts, and the universe still created. If any of these change after the move, a state field was mapped to the wrong owner. Running both SystemMission tests confirms the mapping.